Building a preview from a scan file currently needs a message sink passed in, and it shows its warning box itself. Callers and tests should get the box text and icon back with the result, so each caller decides whether and where to show it. This also keeps tests from needing recording sinks.

Today BuildFromScan takes the store, the file, a message sink, the road calls and the measures. It returns a Status and pushes any warning box into that sink as a side effect. The fixture in this test file passes a `messages` sink it never inspects, and then checks `.ok` on the returned Status. The library is moving to return a value that carries the status, the box text and the icon. For BuildFromScan that value is a BoxStatus, queried with `ok()`. Callers that need the box on screen wrap the call in ShowBox with their own sink, which keeps the display decision at the UI edge instead of inside the preview road. This is also how ScannerCore does it.

In this preview-view test I drop the sink argument from both BuildFromScan calls and switch `.ok` to `.ok()`. That applies to the fixture's sample build and to the large-model covering-draw test. These tests never look at the box, so they don't need ShowBox. The `messages` member may now be unused here and still needs a look. Box text, icon and which box a failure reports are pinned down in the preview-from-scan tests, not in this file.